When a shared panel stops answering while its poll thread is in a read, a client's command reaching the share port waits behind that read for the transport. Stopping the panel, or only its sharing as a failed connection test does, must then return quickly. It must not wait until the panel answers, and the queued command must never be sent afterwards. Also, a command that waited until its client's connection passed its deadline must not be sent to the panel late. It should be dropped, with a line in the error log saying it was not passed on.

Two situations come together here. The poll thread is blocked in a panel read, so it holds the transport. A client's command has arrived at the share port's command worker and is queued behind that read. With a long first-byte wait, the read can last as long as the panel takes. Anything that joins the command worker or waits for it to hand over can then hang on the main thread. That covers Stop and StopSharing, which the server's window and a failed connection test call. Once the read ends, the queued command may still go to a panel whose client gave up long ago. It might even be sent after the link was told to stop.

The fix belongs in the link and share-port code. Stopping should abandon a pending command rather than drain it. The worker has to check, once it finally gets the transport, whether it was stopped or whether the client's connection deadline has passed. If either is true, it drops the command instead of writing it, and logs that it was not passed on. The error-log check here expects the text "not passed on", so that wording has to appear in the log line.

I prefer checking at the moment the transport is acquired over putting a timeout on the transport wait. A timed wait would still let a command through after its client had gone. It would also tie stop latency to a tuning value. Cancelling the wait on stop keeps Stop fast however long the panel's read is allowed to run. The listener and register changes elsewhere, and the benchmark's stop timing on the main thread, aim at the same result. The benchmark's target is under 100 ms whatever is pending.

For this file I need a fixture that builds the situation reliably. TLinkBench has no way to change the server environment before the list loads. I'll give it an optional adjust callback so the fixture can raise Transport.RtuFirstByteWaitMs to 600000 and set Share.ConnectionDeadlineMs. The fixture starts the simulator and waits for the sharing server. It then holds the simulator's answers until a read is held, connects a client, writes a function-16 command, and waits until the sharing server's thread count exceeds LoopThreads. That is my sign the command worker has taken the command. The destructor releases answers before tearing down, so nothing is left hanging.

The first test runs both the whole Stop and StopSharing. A guard thread releases the simulator's answer after 20 s if the stop has not returned. The test asserts the guard never had to fire, sharing is inactive, and the share port is closed. After a final Stop and releasing answers, it asserts the simulator saw no writes and the client got no echo. The 20 s guard keeps a regression from hanging the suite while still catching it.

The second test sets the connection deadline to 300 ms. It waits up to 10 s for the client socket to be closed and checks that no echo arrived. It then releases answers and waits for at least two further reads. A command still queued would have taken the transport by then, so no writes should appear. Last, it checks the error log for "not passed on".